When the server starts and finds no usable own certificate, it either takes a kept pair back or makes a new one, then writes both files into place with a plain overwrite. Between the look and the write there can be seconds: making the key takes time, and the host's full domain names may be waited for. If an administrator puts a certificate or key in place during that window, the start overwrites it. The start must never write over a file that appeared in the meantime. It must never leave a key without its certificate. It should judge again, by the same rules, whatever now stands there.

Today Open looks at own/cert.der and own/private/key.pem. It keeps a usable pair that stands there. Anything unusable it moves aside through KeepAside. Then TakeBack searches for a fitting kept pair and writes it with WriteFileAtomic, key then cert. Failing that, Open generates a 2048-bit RSA key, makes a self-signed certificate, and also writes it with WriteFileAtomic. WriteFileAtomic renames a temp file over the path unconditionally. So whatever appeared after the first look is silently replaced.

The window is real. TakeBack can wait on the domain-name lookup when HostMisfit needs full domain names for a kept pair that was not made here. Key generation takes seconds. The fix must therefore be at the write itself: each name may be taken only when it is free. Checking again just before writing would still leave a gap. I want a write that renames into place without replacing anything, and WriteFileNoReplace on top of RenameNoReplace does that. RenameNoReplace currently lives privately in this file for KeepAside, so it moves into the file helpers. There its fallback becomes link plus unlink, which never gives over a taken name, ahead of the exists-then-rename check, which stays only for when link cannot be used.

I'll split Open into JudgeInPlace, FindKept, MakePair and Place. JudgeInPlace is the existing judging of what stands in place, returning Served, Free or Failed. FindKept is TakeBack without the writing. MakePair builds the pair and its bytes. Place writes the key first, then the certificate, and reports Placed, Taken (naming the path) or Failed. Open then loops. It judges, tries the kept pair, and falls back to a made pair. On Taken it logs and goes round again, so the newcomer is judged by exactly the same rules: kept if usable, moved aside if not. The made pair is generated at most once across rounds and reused, because generating it costs seconds.

If the certificate's name turns out to be taken after the key went in, the key must come out again. Unlinking it blindly could delete a key someone just put there. So TakeOut renames it to path + ".withdrawn" and compares the bytes. It deletes the file only if it is still ours; otherwise it renames it back, and logs if that fails. The kept copies are unlinked only after the pair actually lands. Otherwise a raced take-back would lose the only copy. A kept pair that fits but fails to place for another reason is logged, as before, and a made pair is tried. A made pair that fails is an error. RecordMade now runs only when the made pair is really placed, not before writing.

Files could keep appearing, so the loop is bounded by kMaxPlacings, set to 5. On the last round the start serves its pair in memory without writing it, logs that, and leaves the next start to look again. The header comment on Open should describe all of this. The declarations replace TakeBack with the new members and the two enums.

A test should hold the start on the domain-name lookup and, while it is held, put in place a full pair, a certificate only, or a key only. It should do this both when a kept pair is being taken back and when a pair is being made. Afterwards: Open succeeds; the "appeared while the start put" line is logged; the administrator's files are untouched; no stray key remains beside the certificate; the key in place belongs to the certificate in place; and the set of files in own and own/private is what we expect.